Printed documents can only carry text and ruled lines in black. Invoices need a company logo and seal, shaded header rows and a coloured title, and hosts such as the Python binding have no way to ask for any of this. Pictures, filled boxes and colour should be recordable on a page like the other layout commands.

The header currently gives KT482_Print the layout members of the automation interface and others such as W_Device, plus a few host additions such as the failure query. A page can hold texts and lines but no picture, no filled area and no colour. I am adding three more host additions beside the failure members, so the automation interface itself is unchanged: E_Image (box between two grid corners, a file, P_Fit defaulting to 0), E_Fill (box plus an int32_t 0xRRGGBB colour) and E_Color. They are noexcept and forward to kt482 free functions, matching the existing layout members. That way they are recorded in the spool, reached by Invoke and late-bound from Python.

The real work is in the implementation. E_Image loads the picture when it is recorded and refuses names that are not UTF-8. Any P_Fit other than 0 or 1 is refused, and so is any colour outside 0 to 0xFFFFFF. The comment has to say that every page starts black, so E_Color only affects what is recorded after it on that page. Tests should pin down the colour-field hex text, the rejection of out-of-range values, and that a missing picture leaves the page unchanged.